A multi-statement SQL script run through a query should be able to write to any table in the database folder, not only to tables that some table or query cursor already has open. It should also accept the table named with or without its ".dat" file name, and still run as one transaction. If any statement fails, nothing in the script may stay, including changes to tables no cursor holds. Scripts that maintain side tables need this.

A script already runs as one transaction: the existing AScriptRunsAsOneTransaction test covers that for the events table, which the fixture keeps open through its Table cursor. I suspect the engine builds the script's transaction only over table files that some cursor has open. If so, a statement aimed at a freshly created table such as "notizen", with no cursor on it, either cannot resolve the table or runs outside the shared transaction. I need to check how names in a script are mapped to files. A plain name and a quoted file name like "notizen.dat" should reach the same file, and that file has to join the running transaction on demand. I prefer this to making callers open a Table first, because scripts are meant to stand alone.

The test I plan creates "notizen" through createTable and runs four statements across both tables, one of them using the quoted ".dat" form. It expects rowsAffected to be 4 and no transaction left open. A second script inserts 'c' and then repeats key 'a'. It must fail with KeyViolation, leave no transaction behind, and roll back 'c' as well. A final SELECT ordered by ID should show only "eins" and "drei". After refreshing the fixture's table, exactly one event should read Halle, which shows the change to the open table was kept.